Everything sits in one catch-all `imaging/` include directory. That mixes pixel work done inside the worker, per-run orchestration, and the messages passed between them. Headers should be grouped by role so it is clear which side of the worker boundary each piece belongs to. Every file that includes them, this test included, has to follow the new layout.

This test file currently pulls BackSubscans, MergeSubscans, ImageLoad, ImageSave, PixelRules and StripCopy from `imaging/`. The headers are being regrouped. Run-level orchestration (BackSubscans, MergeSubscans, DryRun, FolderLock, PlanRows, PageWorkers) goes under `run/`. The code that touches pixels (ImageLoad, ImageSave, PixelRules, StripCopy, Preview, ImagePtr, ImageLibrary) goes under `worker/`, next to the existing `worker/Confinement.h`. Shared message and wire types (Messages, MessageSink, WorkerProtocol, OutputFile, Limits) go under `protocol/`. I could keep an `imaging/` forwarding shim, but that would hide the boundary this move is meant to make visible. So I update the include paths directly and re-sort them alphabetically, with `worker/` after `tests/`.

No behaviour changes and the namespace stays `orfeo`. The same edit is needed across the other tests, benches, fuzzers and worker sources, and the build's header lists probably need a look. The check is that the whole tree compiles and the existing tests still pass unchanged.